When the simulator is reset, or a card is plugged or unplugged, the simulated cards come back at power-up and drive no outputs. kestan-io's per-card records of what it last wrote are left behind, though. On its next write, kestan-io starts from the stale record and switches the card's old outputs back on along with the new ones. For example, after a reset, writing output 2 also turns output 1 on again. The simulator's records should go whenever a card comes up afresh, so that a write switches on only what it is told.

Today the simulator's reset only calls iosim_reset and prints a line. Plug and unplug pass straight through to iosim_plug and iosim_unplug and report the result. None of them touches the card state files that kestan-io keeps per card base in the simulator's records folder. The next kestan-io process opens the card's file and takes the recorded outputs as what the card drives. That was true before the reset but is false afterwards, so old bits get written back. The fix belongs in the simulator commands, since they are what know a card has just powered up.

I want to call the records logic rather than build a path myself. The folder choice (KESTAN_IO_STATE_DIR, KESTAN_SIM_PC, the runtime and /tmp fallbacks) is moving out of the state-file code into card_records.h, along with state_dir and a make_record_dirs helper. That header is meant to carry a forget_card_records(dir, base) that removes one card's record, or every record when base is -1. Here I add a small forget_records(base) that asks state_dir(true, ...) for the simulator folder and calls it. Reset forgets everything. Plug and unplug forget only their base, and only when the call returns IOSIM_OK: a failed plug leaves the rack, and the card's real state, unchanged. The reset help text should say that kestan-io's records are forgotten too. forget_card_records probably has to take the file's flock, so it does not race a tool that is mid-write. That needs checking where it is implemented.

The test extends the plug/unplug/reset case. After a reset, `kestan-io write 2 1` must leave status showing outputs 0x00000004 and not also bit 1.